In the blend-mode source, every helper and blend function template is written with its `template <class D>` header on the same line as the return type and name. This clashes with the layout the rest of the codebase is moving to, and it makes the many small blend functions harder to scan. I want each template header on its own line, with the signature on the next line, across the whole file. This is a formatting pass only: the blend results must stay exactly as they are, and the file should pass the formatter check cleanly afterwards.

The file declares a long run of small templates inside an anonymous namespace. There are the conversion helpers HslOf, HsyOf, Store and UnitLuma. There are the HSL/HSY modes Color, Luminance, Saturation and Hue, the per-channel modes Multibright, Screendim and Dextrous, and then Frontal, Sinister, the shared AnteriorPosterior, and its two thin wrappers Anterior and Posterior. Each one puts `template <class D>` on the same line as the function signature, and AnteriorPosterior puts `template <class D, bool kPosterior>` there too. The bodies themselves are fine. Only the declaration layout is out of step.

The need comes from a style decision, not from a bug. The project is being brought into one consistent format. The same pass touches other files in other ways: `} // namespace` with a single space before the comment, access specifiers flush left in class bodies, `case` labels level with their `switch`, trailing comments realigned, and some long lines joined or wrapped. In this file the rule that matters is that template declarations always break after the parameter list. Probably the formatter settings now require this, and this file was simply written under the old, more compact style.

I am making the change mechanically rather than rewriting anything by hand, and I am touching nothing but the template headers. I could exempt this file from formatting, or keep the one-line form because the functions are short. Either choice would leave a permanent exception and make every later formatter run noisy. I could also tidy other things while I'm in the file, such as the long Dextrous body line or the lambdas in Multibright and Screendim. But mixing layout changes with anything that looks like a logic edit makes review harder. So the template parameters, names, argument order and bodies all stay exactly as they are, and only the line break moves.

The cases to watch are small. AnteriorPosterior has two template parameters, and its header must move as one piece so the `bool kPosterior` parameter stays attached. Anterior and Posterior still instantiate it with `false` and `true`, in that order. The comment blocks above Frontal and above AnteriorPosterior must stay directly above the template line, not end up between the header and the signature. The lambdas passed to EachChannel keep their current layout. Nothing about instantiation, linkage or overload resolution changes, because a newline between `template <...>` and the declaration means nothing to the compiler.

Nothing else in this file has to change. The other files in the same pass get their own reformatting, and none of it is meant to change behaviour either. One thing still needs a look: whether a line in this file that is already long, such as the Dextrous lambda body, trips the configured column limit. If it does, the formatter will wrap it, and I should let it do that rather than adjust it by hand.

For testing, what matters is that the output is identical. The existing blend-mode checks should pass unchanged, including the sweep that moves the test pair through all three channel positions. Those checks cover Multibright, Screendim, the HSL/HSY modes and the anterior/posterior pair, at each depth the D parameter covers. The build must compile every instantiation exactly as before. A formatter check over the file should now report no differences, so a second formatting run is a no-op.